Bands of 16-bit values kept in memory stay as two bytes a pixel even after the band's final stretch is set. Every later read maps them to gray again, and the memory is held for the whole session. Once the stretch is final, each value should go to gray only once and about half that memory should be freed. The band's histogram should come from that same pass, not from another read of the band.

Right now RasterSource hands kept_ to KeptValues. ReadThrough turns the 16-bit values of each window into gray and marks through the tables every time it is called, and any statistics mean reading the band again. KeptValues already tracks each block's state (free, keeping, kept). So the natural place for the change is there: two more states, becoming gray and gray, plus a per-block hasMarks_. The other option, a separate cache of gray bytes, would keep the values and the gray side by side and free nothing.

On RasterSource I'll add KeepGrayLevels, KeepRowAsGray, KeptBlockRows and KeptStatistics as thin wrappers around KeptValues. KeepGrayLevels and KeptStatistics refuse when kept_ is null, for byte bands, or when there is no stretch_. KeptStatistics also refuses when Excludes() holds, and it trusts the count of pixels without data only if the table's single mark is kNodataMark or kNonFiniteMark, or if that count is 0. Holds has to accept gray blocks too. Read and MarkOccurring must return false for them so the caller decodes the block again. ReadThrough goes through the gray path only when it is given the very same table pointers. Edge cases: values spilled to a file (refused), a second, different table (refused), and concurrent readers while a block is becoming gray. Tests should cover each of these, and check that the histogram matches one computed by reading the band.